Today the history wrapper forbids release, init and deletion while a request is running. That rules out a host that wants to shut down or reconfigure from inside onReqData, the natural place to react to the last batch. Doing so can hang or crash. Any exception from the client or a pool also escapes straight into the host. init takes any positive thread count and cannot report a pool that fails to start. A delivery that a pool refuses vanishes silently. I want these re-entrant calls to work, and no exception to leave an operation. Errors should instead be logged and returned as EN_ICE_SERVER_EXCEPTION, and the host should always get a final batch.

Right now the wrapper owns its pools through a unique_ptr. init stops the old pools, frees them and builds new ones. release stops every pool after it drains, and the destructor frees everything. All of this assumes the caller is outside the pools. If the host calls release, init or delete from onReqData, it is on a pool thread. Stopping and waiting for that pool then means waiting for the thread that is doing the waiting. Freeing the group destroys the object the running task lives in. There is a worse case too: reqData runs on the host's thread and may still be returning after the isLast batch is queued. If the callback for that batch deletes the wrapper, reqData is left touching a freed poolGroup.

One fix the code hints at is to put a mutex around poolGroup. That deadlocks as soon as a delivery re-enters while the lock is held. Keeping the "must not overlap" rule just pushes the problem onto every host. So I turn poolGroup into a shared_ptr that is read and replaced only through the atomic shared_ptr operations. A request then holds its own reference while it queues, and a replacement on a pool thread does not pull the group out from under it. On a pool thread, release returns at once and the pools drain by themselves. A second init replaces the pools without waiting. The destructor hands the stopping and freeing of the pools to a thread of its own, which does that work once the running delivery has returned.

For exceptions I want one guard per public operation. It logs what escapes at ERROR and returns EN_ICE_SERVER_EXCEPTION. That is easiest if each operation's body sits in its own const helper, so getLastData and getData become thin wrappers. The host counts on a final batch, so I split the fetching into a helper that reports whether the isLast batch was already queued. After an exception, the guard sends a last batch carrying EN_ICE_SERVER_EXCEPTION only if it was not.

Deliveries need to stop being silent. pushTask should return the pool's status, still OK when there are no pools before init. A new delivery step copies the batch and logs a refusal at ERROR with the request number and record count. For init, I add an upper bound of 256 pools. A count outside 1 to that bound is refused with INVALID_PARAM and nothing is made. If a pool fails to start, the call returns that pool's status and frees the new pools. The earlier pools are then probably left in place, and I need to make sure of that.

Other pieces move along with this. The header's export macro changes to a history-specific one, matching the client header. The cancel-flag helpers move out of the API header into their own header, which the API header still includes, so hosts keep calling setCancelFlag the same way. The class and interface comments must state the new re-entrancy rules.

Tests should pin down several things:
- Tasks that throw are logged and do not kill the pool, and later tasks of the same key still run.
- init refuses counts at both ends, including very large values.
- Deliveries refused after release are dropped, and release logs its start and end at TRACE.
- Release, init and deletion from inside onReqData, including on the last batch, neither hang nor crash.
- The client's sessions survive a reconnect.